The serial port transport and the TCP client transport each carry their own copy of the polling reads (update, graph, multi-graph) and of the connect-and-ping sequence. The copies differ only in how each reopens its link, in the retry pause, and in whether the multi-graph poll uses the fast bulk read. Keep that behaviour in one place so the two transports cannot drift apart.

Today QvxTcpClient and QvxPort each override readUpdate, readGraph and readMultiGraph, and each has a private beginPoll returning std::optional<int>. That beginPoll refuses a length beyond kRxBufferSize with COMM_UNSUPPORTED, runs the link check and calls measureUpdatePeriod, and each read override then hands off to pollUpdateRead, pollGraphRead or pollMultiGraphRead in QvxProtocolComm. Both doConnectQvx bodies also repeat the same open, ping, sleep, ping again, close-or-setState(Connected) sequence. The real differences are small. The link check reopens a socket on one side and a serial port on the other. The pause is kRetryPauseMs on one side and kSettleMs on the other. The fast flag is false for TCP and multiGraphFast for the serial port.

I'll move the three read overrides and beginPoll into QvxProtocolComm. The transports then supply only two protected pure virtuals: checkPollLink and fastMultiGraphPoll. I'll also add a connectStep(opened, id, retryPauseMs) helper for the connect sequence. Per-transport template helpers would keep the duplication, so the virtual hooks are the better fit. With this, the optional include and QThread leave the transport files, and QvxPort's checkLink is renamed. Tests should pin down several things: an oversized length returns COMM_UNSUPPORTED without a signal and without touching the link; a failed link check returns its result without a signal; the TCP client never uses FAST_BULK_READ; and a second failed ping closes the link.